Test helpers cannot return a TestRun they built as a named local, because the class cannot be copied and has no move constructor. Returning one from a helper should work, and ops logged afterwards should land in the returned run's log.

Copying TestRun is deleted, and that also stops the compiler from declaring an implicit move constructor. So a helper that builds a named run and returns it does not compile. Play compiles only because it returns a prvalue, whose copy is elided. Adding a defaulted move constructor would not be enough. The constructor installs pf.page().onOp as a lambda capturing `this`. After a move, the page, which probably belongs to the platform object that moves along, would still push ops into the moved-from object's log.

I will write the move constructor by hand. It moves device_, platform_ and program_, and rebinds device, pf, P and v to the moved-to objects. It also moves log and copies status. It then reinstalls the hook. Both constructors need that hook, so I will put it in a private logHere(). The moved-from run keeps empty holders and is no longer referenced by the hook. A test should return a run from a helper, feed it further input, and check that the new ops appear in the returned run's log.